HEP capture needs to work when the server runs with several worker processes. Today nothing confirms that each worker sends its own users' SIP to the collector. Every worker should capture with the one capture id given by `--hep-id`. Each should also use the authentication key read from the config file's `HepPassword`. That key must never appear in any process's command line, the workers' included, nor in any output line. Operators should still see a start line announcing the collector, the id, and that a key is in use. Without this, a multi-worker deployment could silently drop captures or expose the collector's key.

The worker tests already start the server with `StartWorkers`, make users with `MakeUsers`, register them and learn which worker served each one. They can list the workers with `Children()`, read `/proc` files with `ProcFile`, and stop everything with `StopWith`. The engine is gaining HEP capture: a sender opened from the collector, capture id and key, and captures of SIP taken from the server or sent. `ReceiveData` now also gets the local port, so a capture can name where a datagram arrived. What I need is a test that this holds across workers. Workers are probably started with options passed down from the parent. So the risk is that the key, if forwarded as an option, lands in each worker's `cmdline`, where any local user can read it. The key must reach the workers some other way, probably from the config file. That part of the spawning code still needs a look.

The test writes `HepPassword` into a config file and starts two workers with `--config`, `--hep` pointing at a local UDP socket, and `--hep-id 77`. It registers two users and requires that both workers served someone. It then decodes every datagram at the collector with a HEP decoder mock. Each message must decode, carry capture id 77 and the key, and is counted by correlation id. One registration round trip should yield four captures: into the server, out to the SIP server, the reply in, and the reply out. So each `reg-<name>` Call-ID must total exactly four. The pump stops once as many distinct correlation ids as there are users have been seen. The exact count then relies on all four being sent and queued by then. I expect this because `Register` probably waits for the reply, but I should confirm it.

For the key, I check the `cmdline` of every child and of the parent. After stopping, I check stdout and stderr for the key. I also require the announcement text "HEP capture to 127.0.0.1:PORT as id 77 with a key", so the operator is told a key is in use without being shown it.

One existing test also needs adjusting. `OneWorkerIsOneProcess` asserted that stderr contains no "worker" at all. Its own comment now notes that the start line says "workers 1", which would trip that check. I narrow it to ": worker ", which only a worker's own line would contain, so the test still proves a single-worker run spawns no worker processes.